The progress class in the runner code is named as if it drew the display, but it only holds progress state: the bar, its percentage, the caption and the spinner. Windows and batch runs then draw from its changed signal. The name should say what the class is, consistently across the app, the batch job, the conversion code and the tests.

Today ProgressDisplay in runner/progressdisplay.h holds values. setBar, setCaption, setSpinner, caption(), percent(), FullWidth and a changed signal. MainWindow connects that signal to showProgress, and showProgress moves the real widgets. The batch job, ConversionRun, FileConversion and the per-slot progress list all hold a reference or pointer to it. The name suggests a widget, which misleads anyone reading ConversionRun's constructor. I am renaming the class to ProgressState and its header to runner/progressstate.h. I am not splitting it or moving the drawing into it, because the model/view separation already exists. Only the name is wrong.

Every include, forward declaration, member, constructor parameter, setProgress, signal connection and the FullWidth qualifier has to follow. That also covers the test sources that build the class directly. In the main-window test, progressBinding should keep pinning the same values. Setting the bar to 2707.5 at 50 percent still gives a barPicture width of 181, a progressBar value of 50 and the caption text. FullWidth still gives a width of 361. That confirms the rename leaves behaviour unchanged.